When the agent runs out of file descriptors, the log line "Accepting connections paused: …" is meant to appear once per episode. In practice, as descriptors free up one at a time, successful and failed accepts alternate, and the line repeats many times and floods the log. It should be logged once per run of trouble, and again only after a long quiet spell without accept errors.

Right now onAcceptError always arms the acceptResume timer. It sets that flag and logs only when server->acceptTrouble was false. The flag is cleared in two places: when mg_set_listening_socket swaps the listener, and in newConnection on every accepted connection. That second reset causes the flood. Under descriptor exhaustion one accept works, the flag clears, the next accept fails and logs again. Tying "episode over" to "an accept worked" is wrong, because success and failure interleave for as long as the limit is near.

So I'll replace the bool with a steady_clock time_point, lastAcceptError, in mg_server. A new episode begins when that value is the default-constructed time_point, meaning there has never been an error, or when more than 60 seconds have passed since the last error. I update the stamp on every error, so a steady trickle of failures keeps counting as one episode. The resets in newConnection and mg_set_listening_socket go away. The timer pause stays as it is. A test probably starts the agent under a low open-file limit, keeps stderr, floods it with connections, and checks that the pause message appears exactly once.